A small PNG that decodes to a huge image, such as a 13000 x 13000 page of a few hundred kilobytes, is decoded in full before anything refuses it. Pages are held in memory many times over their decoded size, so this wastes memory or fails late. When a refusal does come, it only says "the image is too large". I want such images refused before decoding, for both verify and sign. The English message should name the limit and say how to change it, and the limit should be adjustable by users through an environment variable.

Today the image library's refusal reaches the user as "the image is too large", with no limit named and no way to move it. My plan is a default of 150 megapixels. At startup I read MORVIA_MAX_MEGAPIXELS with strtoll and accept only a whole number from 1 up to the library's own MAXPIXELS, in megapixels. Empty strings, trailing junk like "12x", zero, and anything past the ceiling are a usage error, which exits 1. I then lower the library limit with baixalimitedepixels. A raw pixel count would be clumsy and invite typos, so the setting is in megapixels only. Checking happens before command dispatch, so every command honours it. The "grande demais"/"muito grande" library texts then map to one English message stating the default, the variable and the ceiling. A new result reason, "too_large", is added at the end of the reason table, so the decoding bound for the reason enum has to move to include it.

The test builds a white 13000 x 13000 PNG with netpbm, skipping if pbmmake or pnmtopng are missing. It checks that verify and sign both exit 1 with the limit wording. It then checks that "0", "401", "12x" and "" in the variable each give the usage message naming 1 to 400. The "401" case assumes the ceiling is 400 megapixels. The library-detail test's expected string needs the same update.